Export places and stream places are two separately defined handles that do the same job: each gives a slot back when its last copy goes. Both are built as a shared_ptr<const void> around a dummy pointer, which reads oddly. I want one shared place type in agent_core::http used by both, so callers and tests deal with a single thing.

Today ExportPlaces::Place is an alias for std::shared_ptr<const void>. make_place builds it with `this` as a dummy pointer and a deleter that calls give_back(holder). ConnectionRegistry does the same with StreamPlace: it points at streams_.get() and uses a deleter that decrements the counter and may fire the end callback. The pointer is never dereferenced, and the `const void*` argument of each deleter goes unused. I want a common Place, probably in a header like http_place.hpp, built from a plain callable that runs when the last copy goes. Each caller passes only its release lambda. The default-constructed empty state stands for refusal, so take returns Place{} where it returned nullptr.

The semantics must not change. Place must stay copyable, since tests pass it by value into promises, and the release must run once, when the last copy goes. The test APlaceMayOutliveItsRegistry pins that a place may outlive its registry, and the ExportPlaces tests rely on handing over a place on reset(). So the type needs reset(), a bool conversion and move support. Everything that names ExportPlaces::Place or StreamPlace moves to agent_core::http::Place. The old aliases go away rather than being kept.